Two predicates in the Ackermann program, one saying whether A(m, n) fits in an int and one saying whether it is small enough to compute by recursion, each keep their own hand-worked table of thresholds drawn from the same closed formulas. The numbers are correct today, but nothing links them to the formulas or to each other. Changing the computation cap, or spotting a mistake in one table, means redoing the arithmetic by hand in two places. The closed formulas should be written down once, and both answers should follow from them. Every current answer must stay exactly the same.

Right now cabeEnInt and calculable each switch on m and compare n against a literal. cabeEnInt uses bounds like n <= 2147483646, 1073741822 and 28. calculable derives some bounds from kResultadoMaximo, such as kResultadoMaximo - 2 and (kResultadoMaximo - 3) / 2, but it still hardcodes n <= 13 for m = 3 and n <= 1 for m = 4. The comment above cabeEnInt states the closed forms, yet the code never uses them. Each threshold is a hand-solved inequality, and that is where the two tables can drift apart.

I'll write one function, valorCerrado, that returns A(m, n) as a long long straight from the formulas. For m = 3 with n > 28, for A(4, 2) and above, for A(5, 1) and above, and for every m >= 6, it returns 2^31 as a sentinel that is already too big for int. With that in place, cabeEnInt becomes a comparison against 2147483647, and calculable becomes m == 0 or a value no greater than kResultadoMaximo. I could instead keep the two switches and derive every literal from a constant, but each case would still be an inequality solved by hand. Computing the value itself is simpler and easier to check. Every value the formulas yield below the sentinel fits easily in a long long: n + 1 and 2n + 3 with n below 2^31, and 1 << 31 at most for m = 3 with n <= 28.

On the edge cases, the results have to stay the same, and I've checked each bound. For m = 0, n + 1 <= INT_MAX gives n <= 2147483646. For m = 2, 2n + 3 gives n <= 1073741822 and n <= 32765. For m = 3, 2^16 − 3 = 65533 keeps n <= 13 calculable and makes n = 14 too big. A negative m falls to the default in both predicates and stays false. With m = 0 and a negative n, the sum is computed in long long, so it still fits. The function assumes n >= 0 whenever m > 0, and I'll say so in its comment. kResultadoMaximo has to be declared before calculable, which it already is.

Tests should cover the boundary pairs on each side of every threshold, for each m from 0 to 6, in both predicates. They should include A(3, 28) against A(3, 29), A(3, 13) against A(3, 14), n = 32765 and 32766 for m = 2, and m = 0 with a very large n.